Strokes laid on a PaintLayer go through a lane-based path, and that path now blends translucent colour over pixels that already hold colour. We need proof that this path gives the same bytes as the plain reference blend. The check must hold for every stroke opacity and every alpha already in the layer, over empty, partly covered and solid pixels. If any byte differs, strokes drawn on different machines, or with and without the lanes, come out different.

The existing stroke test compares `polyline` with `polyline_reference` along bends and steps. It does not sweep the alpha already under the stroke, and it does not sweep the stroke's opacity. The lane path covers a run eight pixels at a time. It works the new alpha as p[3]·(255−a)/255 by a multiply by 32897 and a shift. It divides each channel by the new alpha in single precision and truncates. Its comment argues that this truncation is exact. A test should check that argument over the whole range rather than trust it. The risk is at a = 0, where nothing should be laid, at full coverage, where the colour goes in as it is, and at alpha values where rounding could slip.

I will build a 256×3 layer in which pixel x has alpha x, by calling `cover` on one layer and `cover_reference` on its twin. I will lay three under-colours (0, 77, 255) so the channels take extreme and middle values. Then I lay a horizontal polyline of width 3 at every opacity from 1 to 254. Its ends at −5 and 300 reach past both edges, so every pixel in the row is fully covered. The array overload of `polyline` takes `all_rows()`, and the reference overload takes a vector, so I need `<iterator>` for `std::begin`/`std::end`. I use ASSERT, not EXPECT, so the first mismatch stops the run and reports its alpha and under-colour.